The Japanese fuzz harness checks that a partial alignment's forecast is never optimistic, and that its bound on the chain lattice of the reading strings holds. The extent now also promises a lower bound on the shortest string's symbol count. The harness should verify that promise too, so an overstated minimum is caught rather than silently trusted.

Today check_text in the Japanese harness first traps if the forecast and the actual outcome of the reading strings disagree. It then returns early unless the strings came back ok and extent.inner_symbols is set. After that it decodes each string to symbols and traps if the path-list lattice cannot be built or has more than inner_symbols + 2 nodes. ReadingStringsExtent now carries min_symbols, which is documented as at most the length of the shortest string. Nothing checks it here yet.

The min_symbols check must not depend on inner_symbols being known, because the two are independent. I can't keep the combined early return. I'll return only when the strings fail, decode each string, and trap as soon as a decoded length falls below *extent.min_symbols when that value is present. The lattice check then runs only when inner_symbols is set. The empty-text case is covered because the shortest sum is then zero. I'm updating the comment to name both bounds. The span-outlook test gets a matching assertion on min_symbols.